The routine that computes which part of the source image a destination rectangle reads under a warp mesh is one long function. The top, left, right and bottom edges are each handled inline, and they share a local lambda and running state. This makes it hard to see what each edge contributes, to check the margin handling, or to change one edge without disturbing the others. I want the same computation laid out so that each edge's contribution and the final clip to the image can be read and reasoned about on their own. The results must stay exactly the same for every input.

Today warpMeshSourceRect returns early, without touching the output, if any pointer is null. Otherwise it starts from the destination box. If warpMeshEnsureGrid succeeds, it builds a position lambda that calls either the cubic or the bilinear source function depending on mesh->mode, and picks kCubicMargin or kBilinearMargin. It then walks the four edges in a fixed order. The top edge either seeds the box from the mapped pixels and pushes it up by the margin, or, if the row crosses no item, seeds a one-pixel-high box at the destination. The left and right edges extend it sideways. The bottom edge extends it downward, or, when unaffected, pulls it back to the destination's bottom row. Finally the box is clipped to width and height and written to source.

There is no functional fault I am chasing. The problem is that all of this lives in one body, so the order dependence is hard to see. The top edge must replace the box, and the others only grow it. Right and bottom add margin only to width or height, while top and left also shift the origin. The lambda captures the mesh and the cubic flag by reference, so each edge's logic is tied to the enclosing scope and cannot be read on its own.

I plan to lift the per-call constants (mesh, whether it is cubic, and the margin) into a small struct in an anonymous namespace, with a method that gives the mapped position. Each edge becomes its own function: one that returns the starting box from the top edge, and three that grow a box passed by pointer. The clip becomes a function that takes a Box and returns an EngineRect. The public function then reads as guard, seed, grow three times, clip. I prefer this to splitting the edges into a generic loop over directions. The four edges are not symmetric: only top and bottom handle the first and last pixels specially, and the fallback cases differ. A generic version would hide exactly the asymmetries a reader needs to see. Keeping the helpers file-local avoids widening the interface.

The edge cases must carry over unchanged. The loops still run from one past the start to two before the end, so narrow rectangles skip the interior. The hit tests use the same arguments: the column tests start at d.y + 1, and the bottom row is y1 - 1. The unaffected bottom branch still calls extendUpTo(y1) followed by extendDownTo(y1 - 1). That pairing looks odd and deserves its own look, but this restructuring should not quietly change it. When the grid cannot be ensured, the unclipped destination box still goes straight to the clip. Negative origins and overflow past width or height are clipped the same way.

Nothing outside this function should need to change. The signature, return value and early-return behaviour stay identical. The new helpers sit below the existing cubic source function so everything they call is already declared. I should still check that no other code relies on a name I am introducing in this file's anonymous namespace.

Tests should pin the output rectangle, not the structure. Useful cases are a mesh whose grid cannot be built, where the source equals the clipped destination, and a rectangle whose edges cross no item. Cubic and bilinear meshes whose edges do cross items should show the different margins. Rectangles hanging off each side of the image should confirm the clip, and null arguments should leave source untouched. Comparing results before and after across a spread of rectangles is the surest check that behaviour has not moved.